When the program hands a link to the system (the maker's mail links, the "Visit our website" action, or the link for emailing the encrypted text) and no program takes it, nothing happens and nothing is recorded. A warning should go to the log, naming only the link's scheme, because message links carry the cipher text.

Today openMakerMail, wMain::HelpVisitOurWebsite_Action and wMain::sEmail each call QDesktopServices::openUrl directly and ignore its bool result. When the system has no mail program or browser, the click silently does nothing, and nobody can tell why afterwards. I want one place that opens a link and checks the result, so I add a shared sOpenLink next to the mail-link helpers. The three callers switch to it, and the two window sources no longer need their QDesktopServices include. Putting the warning in each caller would repeat it, and the next caller would likely forget it.

The warning goes through qCWarning on lcKyvDecrypt with noquote. It must print only link.scheme(), never the whole URL, because the sEmail link carries the cipher text in its body. A test should run the same mailto link twice. In the first run a handler is registered for mailto, and nothing is logged. In the second run PATH points at an empty folder and BROWSER and DEFAULT_BROWSER are unset, so no program is found. The log should then hold exactly "No program took the mailto link", and the body must not appear in it. The test must restore PATH afterwards.